When the file system refuses something, several places each build their own message of the form "verb name: the system's words." For the wording they all call strerror and decode it the same way, and the helpers are copied between them: in the master's read and write paths, in the mix render, in the folder check, in the video writer, and in SafeWrite's describe. The copies can drift apart, and tests are already tied to one of them. I want one shared way to describe a system error and one way to build a file-system Error, so every file-system message uses the same wording.

Right now this file has a file-local `systemError(int, verb, path)` and a `writeError` that calls `std::strerror` again on its own. The mix renderer has a copy of `systemError`, the master writer has `fileSystemError`, which is fixed to "Could not write", and `WritableFolder`, `VideoWriter::failureText` and `SafeWrite::describe` each wrap `strerror` with `QString::fromLocal8Bit`. The `systemError` copies, `fileSystemError` and `writeError` build the same "verb name: reason." text with the same code, and all but `writeError` use domain "POSIX", so I move that into a public static `Error::system(err, verb, path)` on the Error class. The reason text comes from one `SystemError::describe`, and each caller includes its header.

I make it a static factory next to `Error::writing` and not a free helper in a shared header, because Error already owns the named constructors and the renderer and writer can reach it as `Master::Error::system`. `writeError` still has to return an `Error::writing`, which probably carries the output-refused distinction. So it builds the message through `Error::system` and passes that description to `Error::writing` instead of returning the system error directly. `SafeWrite::describe` goes away, and `Outcome::failed` calls `SystemError::describe`. Any other callers of `SafeWrite::describe` still need a look. The one in the lossy-master test moves over.

Edge cases: the folder path in the create-directories case goes through `QFileInfo::fileName`, as before, so only the last component is named. The message text should come out exactly as it did, since the format string is the same. The test that allows "Could not write <name>: <ESTALE text>." should keep passing and now checks against the shared describe. It would be worth adding a test that `Error::system` gives domain "POSIX" and the expected code.